The port forwarding dialog accepts a port whose text has more than five digits, such as a number padded with leading zeros, as long as its value falls between 1 and 65535. The main window keeps the port as text, so it can read back a different number than the one checked. Such entries should be refused with the usual range message.

Today OnOkClicked takes each row's port with GetDlgItemInt and checks only that the value lies within 1 to 65535. A text like "0000080" reads as 80 and passes. The main window's port field keeps the text rather than the number, and it probably keeps only a limited number of characters, so what it reads back may not be the value that was validated. The check has to consider the digits as typed, not only the value they parse to.

I'll put a small helper in the anonymous namespace that reads the edit's text with GetDlgItemText and counts its digit characters. If there are more than five, leading zeros included, it returns 0, so the existing range test rejects the row and shows that row's rangeMessage. Otherwise it returns GetDlgItemInt as before, so negative or non-numeric input still fails the range test as it does now. A test should pin down that "00080" passes, "000080" is refused, and "65535" still passes.